Filling a remnant sheet often leaves it emptier than it could be. The filler asks the general packer to spread every remaining piece over as many sheets as it needs, then keeps only the fullest of those sheets. That packer is aiming at few sheets overall, not at one full sheet. Its time and work budget also goes to sheets that are thrown away. For a remnant, the one sheet is all that counts. It should be filled as fully as the pieces allow, and the layout must still match what the cutting tree can really cut.

Today DeepFillSheet builds a Packer for each weight in Lambdas, each under a Work budget of PackUnits and five seconds. It calls Pack over the full counts, which yields a list of Sheet layouts. It keeps whichever single Sheet has the largest pieceArea. It then walks that sheet's Node tree through below and right indices, placing each record into the matching Below or Right region of a fresh CTree. The trouble is that the goal and the work don't match. The packer optimises a whole multi-sheet packing, and the first or best sheet it happens to produce is not tuned to be full. The budget is also spread over sheets that are discarded.

I want to fill exactly one sheet. The column packer already offers that, with Reset on the counts, Remaining, and Next, which yields one column for a given height and room. So for each lambda I reset it and take columns while room is positive and pieces remain, stopping as soon as Next fails. I sum their pieceArea and keep the column set with the largest total. The comparison is strict, so on a tie the earlier lambda wins. If no lambda gives any area, best stays empty and the function still returns nullptr. Placing the columns into the tree goes to PlaceColumns from the deep placement code, with the same per-type next counters into records. That removes the hand-written node walk here.

The subtle part is the room left after a column. The tree gives a column a region to its right only when more than a kerf remains. So room becomes room minus the column width minus saw only when column.width + saw < room, and otherwise it drops to zero. If I subtracted blindly, I would plan a column the tree has no region for. I still need to check that PlaceColumns sets the turned width and height the way the old walk did, and that its region layout agrees with this room rule.

A test should fill a remnant with mixed pieces and check a few things. Every placed detail lies inside the sheet, with kerfs between columns. A sliver no wider than a kerf gets no extra column. No type draws more records than it has. A set of pieces that cannot fit yields nullptr.